The personalisation import's unit tests repeat the full text of every statement: the provider, contract, employee, speciality and service inserts, and the provider lookup as a local string. The golden trace of the shipped sample, samples/traces/personalizare_furnizor.sql, already pins those texts whole. Any change to a statement's wording now has to be made in two places, and the unit tests hide what they are really for. The unit tests should keep only what the trace cannot show: how absent attributes, quotes and unquoted numbers are written, and the provider update, which no sample reaches.

Today the statement tests in this file compare whole SQL strings. A helper named sql builds a statement from a one-record XML fragment and appends " SKIPPED: <reason>" when the statement must not be sent. The tests then check it against full texts such as " insert into QIVA_P_PROVIDER (CODE,NAME,UIC) values (...)" or kServiceInsert plus the values. The import test also checks the one query against a local kLookup, "select max(id) id from qiva_p_provider". All of these texts, including the tab runs, are also fixed by the golden trace of the shipped sample. So one wording change breaks two places that say the same thing.

I want this file to stop restating the statement heads. Its job is the rules the sample never exercises. I will rewrite the helper as values(build, xml). It cuts the statement from "values (" on, returns the whole text when that keyword is absent, and keeps the SKIPPED suffix. The provider update has no "values (", so it comes back whole. That is what I want, because no shipped sample reaches the update and the trace cannot pin it. The referring physicians test gets the same treatment, with its uppercase "VALUES (" and a helper that expects no skip reason. I keep a Build function-pointer alias and two small adapters: specialityOf275 for EmployeeSpecialityInsert with pid "275", and updateOf5 for ProviderUpdate with id 5. Plain pointers let each case sit in a table of build, xml and expected values, which replaces a run of near-identical EXPECT_EQ calls. Each failure in a table is tagged with its xml.

The first table covers absent and quoted values. An empty record gives '' for text, 0.00 for an absent tariff and 0 for quantity. The speciality with no degree gives "values ('275','',)" and is skipped with "increasePercentProfDegree is not a number: ''". The provider insert doubles the quote in O'HARA, the employee insert doubles it in O'BRIEN, and the update does the same. EmployeeSpecialitiesDelete("") stays checked in full. It has no values part, and deleting the specialities of an employee with no pid is worth pinning on its own.

The second table covers unquoted numbers. A degree carrying "0); drop table x; --" must be skipped, because it is pasted into the text as written. Tariffs of 1e400 and 1e37 are skipped as out of range. "infinity" becomes 0.00. A separate check confirms that 1e35 is not skipped. These bounds stay exactly as they are now; I am only moving them into the table form.

Some cases go away because the trace already covers them: the contract and service records with every attribute set, the plain speciality degree 12.5, the partial service row, and the delete for pid "275". Whether the sample really holds each of those shapes still needs a check against the trace file. If one is missing, it should stay here in values form. The kContractInsert, kSpecialityInsert and kServiceInsert constants remain for now, since later tests may still use them.

For the lookup, I will compare against kProviderLookup from the import itself instead of a copied string, so the query text lives in one place. That probably means exposing it from Personalization.h, which needs confirming. The import test should still pin that exactly one query is made and that the statements and progress messages run in the same order as before.